The rank-group machinery behind the placed sorted window repeats itself. The step that passes a value through a group exists twice, once for each end, differing only in direction, and the arithmetic for where a group's ranks begin and end is rewritten wherever it is needed. The two copies can drift apart unnoticed. Separately, the places to read can only be given as a brace list written at the call site, so a caller cannot compute them at run time. I want one copy of each piece of logic, places accepted as an ordinary run-time sequence, and every result left exactly as it is.

Today `RankGroups::pass(g, in, up)` has two mirrored bodies. The `up` branch takes the top of the group's `largest` heap, returns `in` unless `out.key > in.key`, and then sifts `in` down from the root of `largest` and up from `out`'s old position in `smallest`, if that heap exists. The other branch does the same with the roles and the comparison swapped. The only real differences are the heap pair, their position arrays and the comparison. `Heap` already has a `before(a, b)` that picks `>` or `<` by `kLargest`, and it expresses exactly that comparison, but it is private.

I plan to make `before` public and write a templated `pass` overload that takes `side` (the heap whose top leaves), its `side_at` array, `other` as a `std::optional` of the opposite heap, and `other_at`. The test becomes `!Side::before(out.key, in.key)`, which is strict in both directions, as the old code was, so ties still return `in` untouched. The `bool up` overload stays as the entry point and only forwards to the template. I prefer this to a runtime flag inside one body because each instantiation keeps its comparison fixed. The template is only used by `RankGroups` members, so defining it in the source file next to `pass` should be enough. Group 0 has no `smallest` heap and the last group has no `largest`, so `other` has to stay optional and be checked before the sift-up.

The group boundaries (`0` or `splits_[g-1]`, and `splits_[g]` or `period_`) are repeated in the constructor and in `build`. I'll add `first_rank(g)` and `end_rank(g)` and use them in both places.

For `PlacedSortedWindow::create` I'll take `std::vector<std::size_t>` instead of `std::initializer_list`. Brace lists still convert at existing call sites, and the `<initializer_list>` include can go. The private constructor that takes two optionals, one of which is always empty, becomes two explicit constructors, one taking a `SortedWindow` and one taking `RankGroups`. That makes the invariant that exactly one is set visible in the code. Callers of `create` need to be checked to confirm they still compile. Tests should drive both directions of `pass` with repeated values and the newest values at one end of the order, as the drifting series does, and compare every read with a plainly sorted window, including windows with one split and with several.